The glTF scene loader's tests do not prove what they claim. The cancellation test passes whether or not the load actually waits for the asset loader to finish. The extension test only checks where the completion arrives, not where the loader's own steps run. The missing-buffer test never shows that the file check runs before the asset loader. The tests should pin these guarantees down deterministically, without timing luck. They should also use the app-wide "running as an extension" switch, now that the loader no longer keeps its own.

Today the cancellation test writes a plain triangle with a side buffer and starts the load on the main queue. It checks that no result has arrived, cancels the token, and runs the queue until a result appears. It expects a cancellation error and one log line. Nothing holds the asset loader while the cancel happens. The loader may already have finished, or may not have started. A loader that answered the cancel at once, without waiting for the asset loader to report, would pass as well. What I want pinned down is the promise that a cancelled load fails only after the asset loader has finished. That holds for a cancel before the load starts and for one during the parse.

To hold the asset loader at a known point, I use the Draco decoder hook. I register a test decoder class with the decoder registry and make it the current one. Its decode marks itself entered and blocks on a condition variable until the test releases it, then returns one real triangle. A Draco-compressed document whose four compressed bytes sit in a data URI sends the parse through that decoder. Sleeping, or using a large file, would only make the race less likely and the test slower and flakier. A gate the test controls removes the race. For each case, cancel first or cancel during the parse, I drain the main queue. I check there is no result, wait until the decoder is entered, and cancel if not done yet. I drain again and check there is still no result. Then I release, and expect the cancellation error with exactly one log line.

Some edge cases need care. The fixture first enables the real Draco bootstrap, so that the saved decoder name names the real decoder and restoring it in TearDown is correct. TearDown always releases the gate, so a failed assertion never leaves the asset loader's queue blocked for later tests. waitUntilEntered gives up after 30 seconds rather than hanging. At the end, the same document loads without a cancel, which shows the test decoder yields a valid triangle. So the cancellation error comes from the cancel, not from a broken primitive.

The missing-buffer test asserts ENOENT with the POSIX domain, but both loaders would fail there, so the order of the checks is not shown. I add a second document with the asset version changed to "1.0". The asset loader would refuse that for its own reason before looking at buffers. Only a resource check that runs first reports the missing file. The same asserts run for both documents in a loop.

For threading, the old test only checked that the completion ran on the background executor. I probe the loader's own steps through the boot-session source, which the folder activation reads. The test records the thread, and whether it is on the background executor, each time that source is read. In the viewer, every recorded step and the completion must be on the calling thread. There I run the main queue until the completion's future is ready. In the extension, steps and completion must be on the background executor. The test requires at least one step, so an empty list cannot pass silently, and it resets the source afterwards.

The extension flag moves to Bundle::setRunsAsExtensionForTesting, so this fixture and the store tests switch to it. The loader probably needs to read Bundle rather than its own override, which still needs a look. The registry must also accept a test decoder registered by name.